Several problems with the graph windows need fixing. A window dragged to a screen with a different pixel ratio draws its plot blurred or too small, because the plot keeps the ratio of the screen it first drew on. Printing the graph view puts a rendered picture of the widget on the page, not crisp text and lines. The cursor marker is tied to the trace even when no series has been loaded. For benchmarking a full live ring, there is also no way to force an immediate redraw and read back how long the drawing took.

At the moment makePlot builds the QCustomPlot and SeriesPlot wires up a cursor line and a tracer. The constructor calls m_cursorMark->setGraph(m_graph) once, before any data exists, so the tracer is attached to a graph that may stay empty. QCustomPlot 2.1 reads the buffer device pixel ratio when it first paints and never updates it. GraphView::print paints the whole widget onto the printer through a plain QPainter, scaled to the page, so the output is whatever the widget's render produces, not the plot's own vector drawing.

For the pixel ratio I want a check on every paint, since both SeriesPlot and LiveChart already filter events on m_plot. A small helper in the anonymous namespace, followPixelRatio, compares devicePixelRatioF() with bufferDevicePixelRatio() using qFuzzyCompare. When they differ it sets the buffer ratio and queues a replot. This handles a window moved between screens without hooking screen-change signals. A queued replot keeps it from recursing inside the paint, and the comparison keeps the cost near zero when nothing has changed. I run this check before the cursor-mode mouse handling in SeriesPlot's filter, so it fires whatever the mouse mode is.

For the tracer, I bind it to m_graph in setSeries only when m_count > 0 and set it to nullptr otherwise. A tracer with no graph keeps its own position and does not try to follow an empty trace. That moves the setGraph call out of the constructor. moveCursor still reads position->value(), so with no series it returns whatever the tracer holds. That seems acceptable because there is nothing to move over anyway.

Printing moves into SeriesPlot::print(QPrinter&). It begins a QCPPainter on the printer, switches on pmVectorized and pmNoCaching so text and lines reach the page as vectors, scales to fit the printer's paint rect, and calls toPainter at the plot's own width and height. It returns false if begin fails or if end reports a failure. GraphView::print then calls CWGraph1->print and shows its "printer could not be started" message on false. That file no longer needs QPainter, and the header forward-declares QPrinter. Because GraphView hides its side panel during printing, the plot already fills the client area, so printing only the plot loses nothing. The alternative of keeping the widget render would keep the raster output.

For benchmarks I add redrawNow(), which does an rpImmediateRefresh replot and returns replotTime(), so timing comes from QCustomPlot itself. The new bench program uses it on a full ring. Alongside, GraphCommands::handOver now defers fill with a zero-delay timer so the window appears before the series loads.

For testing: print should return false for a printer that cannot begin. setSeries with an empty vector should leave the tracer unbound, and a non-empty one should bind it. After a change in device pixel ratio, a paint should update bufferDevicePixelRatio. redrawNow should return a non-negative time.